The parameter header and its reader/writer source are not formatted the way the project's formatter lays code out. Trailing comments in EigenSearchParams are padded to a column, and some call wrappings are off. A formatting check or a reformat would therefore produce noise in later changes. Bring these files into line with the formatter's output, with no change in behaviour.

In EigenSearchParams, the trailing doc comments on searchMode, needVectors and spectrumPart are hand-padded with extra spaces. The formatter instead aligns trailing comments only within consecutive runs of lines. searchMode stands alone, so it should get the default spacing. needVectors and spectrumPart form one block and align to each other. In the companion source, writeEigenSearchParams wraps its initializer list differently from what the formatter produces. writePlaneHarmParams is split over two lines even though the whole call fits within the column limit.

I'm only changing whitespace and line breaks. The field order, the default values (5000, 10, 3000, 1e-8 and so on) and the order of the formatI5/formatR calls in the list all stay exactly the same, so the files written are byte-identical. The Russian comment text and the "LA".."BE" mapping stay untouched. Nothing needs a new test. The existing read/write round-trip tests, if any, should still pass, and running the formatter again on these files should leave them unchanged.